When a register is loaded into the grid, the columns keep whatever widths they had. Short values such as unit codes or hours get too much or too little room, and long texts are cut off or widen the grid past use. After each read, every column should fit its contents, within sensible minimum and maximum widths.

Registerrutenett::les reads the register through m_modell->lesRegister and then reselects the previously chosen row, or row 0. Nothing in it touches the column widths, so a table's layout does not depend on what it contains. The new computed and formatted columns, such as a rate's summed support and hours with two decimals, make this more visible. The right moment to size the columns is after the read, because only then are the texts known.

I let Qt measure first with resizeColumnsToContents. Then I add 12 pixels of padding to each column and clamp the result. The floor is 70 so that narrow columns stay clickable. The ceiling is a third of the viewport width, but never less than 160, because a narrow or not-yet-laid-out viewport would otherwise squeeze every column. Looping to m_modell->columnCount() means this works for any register without configuring each one. The user can still drag widths by hand, but the next les resets them, which is probably acceptable. Pixel widths are awkward to unit test, so a test would at most check that a column with no rows still comes out at least 70 wide.